The JBIG2 stream and source functions sit in the global namespace, while the sink helpers and other parts of the decoder live in `jbig2`. This is inconsistent and clutters the global scope. Move this file's stream/source API into the `jbig2` namespace, and drop the `jb2GetState` accessor, which is no longer wanted.

Right now this file defines `jb2NewStream`, the stream accessors, and the memory-source and `srcSkip` helpers at global scope. In the header, only the sink declarations sit inside `namespace jbig2`. Neighbouring files are moving to `jbig2` so they can share `qtz::Owner`-based aliases such as `OwnedBitReader`, so this file should follow. I'll wrap the whole body from after the includes to the end in `namespace jbig2`. In the header, the namespace opening moves up to just after `struct Jb2File`, so declarations and definitions match. A mismatch would compile here and then fail to link.

`jb2GetState` is a one-line wrapper around `stream->state`. Code like `parseCodeTableSegment` already reads `stream->state` directly, so I'll delete the declaration and the definition. I still need to check for remaining callers and for callers outside `jbig2` that must now qualify these names. Behaviour stays the same, so the existing tests should still pass once any calls from outside `jbig2` are qualified.